Yes/no keys in device files are read loosely today. NotKnownOp=2.5, =inf or =99999999999 all count as yes, and 0.0 counts as no, while every other whole-number key refuses such values. They should be read like any whole number: 0 is no, any other whole number is yes, text that is no number gives the default, and anything an int cannot hold is refused, naming the file, section and key. Separately, a readable .idev with no [dev] section (empty, or only [hourop]) is refused now. It should load as an unknown device built from defaults.

Right now IniBoolean takes the text and a default. It first tries TryStrToInt. If that fails it tries a float, and if that fails too, anything IsFileNumber accepts still counts as true. So "99999999999", "1e400" and "inf" become yes, "2.5" becomes yes, and "0.0" becomes no. Only non-numbers fall back to the default. Every other whole-number key in these files goes through the ruled readers, which refuse a value an int cannot hold and name file, section and key. The yes/no keys are the exception, so a typo like "2.5" is silently guessed at. I want them read as whole numbers with an INT_MIN..INT_MAX rule of their own, so the refusal message says what kind of value was bad. That means IniBoolean needs the value's place (file, section, key), which changes its signature and every caller. The catalogue reader's NotKnownOp call is one. The device list's NotKnownOp is probably another, and knownRatedPower probably reads the same way, so its call site still needs a look.

I'm routing this through the existing whole-number reader rather than special-casing floats inside IniBoolean. That keeps one definition of "a whole number an int holds", and "0.0" falls out naturally as refused rather than as a quiet no. The default is passed in as 1 or 0, and the result is compared to 0.

The second issue is CreateFromCatalog. After CheckReadable it currently throws "δεν είναι αρχείο συσκευής" whenever SectionExists("dev") fails on a file that exists. That turns an empty file, junk bytes or a [Seasons] file into an error. A missing section should behave like missing keys do and give the defaults: "Αγνωστη Συσκευή", rated power 0 and unknown, NotKnownOp no, icon 0, one device, and one hour profile taken from [hourop] if present. The dangling-link case must still be refused. When there is no [dev] section, a file name is set and the file does not exist, I keep RaiseCannotOpen with ENOENT, so FileExists separates "nothing there" from "readable but empty". Wide text, the size limit and non-regular files stay with CheckReadable.

The tests need to follow both changes. "NotKnownOp=99999999999" moves into the refused table, with the expected text naming section [dev] and key NotKnownOp. The "words" file uses "ναι" instead and now expects NotKnownOp false, its default. In the unreadable-files test, the three no-[dev] cases move to a new table that checks every default field, plus an [hourop]-only file where factor 7 is 0.5 and factor 8 is 0. I add a folder case that expects the folder path in the message. Each refused case should also be tried through a TIniFile, not only TMemIniFile, because both ini classes have to reject the file the same way.

For the yes/no rule, a new test covers a value table across keys. "2.5", "inf", "0.0", "3000000000", "1e400" and "nan" must be refused, and the message must name the key and contain the value followed by " στο αρχείο". "abc" and the empty string give the default. "0" is no, while "1", "7" and "-1" are yes. The keys are NotKnownOp (default no) and knownRatedPower, whose default follows ratedpower: yes for 40, no for 0.

The same values also go through a .dvl file's [dev0] NotKnownOp. When the value is refused, the list must keep the device it already held, so a failed load leaves it as it was. When it loads, the single device's flag must match the value. Finally, the header comment of CreateFromCatalog should describe the new behaviour for missing sections and yes/no keys.